The back-propagation tests only check that previously stored weight changes have no effect when training runs without momentum. They never check that changes written in from outside, as a project file reader does when restoring a net, are actually carried by momentum. Training should honour loaded changes when momentum is non-zero and overwrite all of them when it is zero. This test should pin both behaviours down.

The current test, StoredChangesDoNotMatterWithoutMomentum, fills `b.changes` with arbitrary values and trains `a` and `b` with momentum 0. It then asserts with `SameWeightsAndOutputs` that the two nets end up the same. That covers only half the contract. If momentum silently ignored the stored changes, or if a zero-momentum step left some of them unreplaced, nothing would catch it. The nets would still have identical weights, and any stale entries in `changes` would only show up on a later momentum step. I want the test to say that written changes count with momentum and only then, and I'll rename it to match.

I'll copy `b` into `plain` before training and into `withMomentum` as well. `withMomentum` trains through `TrainBytes` with momentum 0.5, and `plain` goes through `reference::TrainBytes` with the same arguments. The two must agree. For the zero-momentum pair I'll compare with `SameStep(a, b, true)`. Judging by its name and the extra flag, `SameStep` probably also compares the change tables, which proves every entry was replaced; I should confirm its signature. `BytePattern` gives way to a short explicit pattern with zeros and a negative input, so some inputs contribute nothing and the test still shows which changes survive. Its nine entries for an eight-input net probably include the bias slot.